Startup is slow because every sound effect is decoded on the main thread during bank loading, after the window and GL context have come up. I want the effect decoding to overlap with window creation, while every sound still loads exactly as it does today, including failures.

Today LoadBank walks every sound id and decodes each effect whole on the calling thread. The one exception is the tower-fire loop (SND_TOWER_FIRE), which is streamed. All of that decoding waits until after QNSysInit has created the window, so the work runs back to back instead of overlapping. The Vorbis layer is gaining a decode-ahead worker, and the image loader is gaining an equivalent one. So the audio system needs a static entry point that can run before Init, before any instance or FMOD system exists.

I'm adding two statics. DecodedEffectFiles lists root plus the file name for every id except the streamed one. DecodeEffectsAhead hands that list to DecodeVorbisFilesAhead. The list has to match exactly what LoadBank decodes, so I'm keeping it as a separate function, which tests can compare against the bank. LoadBank ends the ahead pass once every effect is created, which frees anything not taken. Tests should pin down two things: the list leaves out only the tower loop, and results and errors are identical with and without decoding ahead.